The "add file" dialog in the main window lets me pick only one file at a time. Queuing a batch of videos means reopening the dialog over and over. I want to select several files in one go and have every one of them added to the job list, in the order the dialog gives them. The folder I picked from should still be remembered for next time. It should also be saved right away, so it isn't lost when the window closes some other way.

Today the dialog wrapper has only showOpen for opening files. It passes a start folder, the current file name, filters and a default extension to the runner's openFile, which returns a single optional path. takeFile then records that path as fileName, fileTitle and path. MainWindow::addFileByDialog calls showOpen and adds one job, so picking several files is impossible at every layer. I plan to add a second runner method that returns a QStringList, empty meaning cancel. The Qt runner uses QFileDialog in ExistingFiles mode. I'm keeping openFile as it is, not overloading it with a multi-select flag, because the single-file callers and their optional-return contract should not change.

On the wrapper, showOpenFiles mirrors showOpen. It refuses without an owner and starts at path(), or at the working folder when path() is empty. I'll move that start-folder choice into a small helper so the two can't drift apart. Empty strings in the runner's answer get dropped. If nothing is left, the result is false. Otherwise the first file goes through takeFile, so fileName, fileTitle and path behave exactly as with a single pick, and a new fileNames list holds all of them. takeFile also sets fileNames to just its one path, so the list never goes stale after a plain open.

Both test fakes need the new method. The tests should check that order is kept and blanks are dropped, that fileName and path come from the first file, and that a second call starts in the remembered folder. They should also check that "no owner" and "owner gone" leave every property untouched, with fileNames added to the snapshot.